The broker attachment code reports connection state straight to the process-wide status board and systemd notifier. That ties it to those globals: nothing can attach a broker without also driving the one real status page and the one real watchdog, and a test cannot watch what the broker reports. The daemon is moving to hand these objects to whoever writes to them. The broker setup should follow and report only to the board and notifier it is given. When none is given, connection changes should still be logged but reported nowhere.

Today setBroker installs the free function logLinkEvent as the client's link observer. On Lost and Connected events logLinkEvent writes directly to the global systemdNotifier and statusBoard, on Dropped to statusBoard alone, and after the first connect attempt setBroker writes to both itself. The link events arrive on the client's connection thread, so whatever they touch has to stay alive as long as that thread runs. main is turning both objects into function-local statics and passing them down, to the connection service and the bridge components, and the notifier to the signal handler. This file is the last place that still uses the globals, and BrokerSettings now carries board and notifier pointers.

I'll make the observer a lambda that captures the settings by value and calls logLinkEvent with them. The plain function pointer cannot carry state, and I don't want to bring back a file-level global, because that would just be the old coupling again. A by-value copy means the observer doesn't depend on the caller's BrokerSettings staying alive. The pointers inside it point at main's statics, which last until the process ends, and main's comment says this is needed because the broker's threads are never stopped. The "connected or reconnecting" pair of calls currently appears in four places, so I'll fold it into one small helper, tellConnected, that checks each pointer for null on its own. The Dropped path reports only to the board, so it gets its own null check.

Null pointers are a real case. Any caller that builds BrokerSettings from brokerSettings(config) without filling in the board and notifier should still get the log lines and simply skip the reports. Only main fills them in. I should check whether brokerSettings leaves these fields null by default. Otherwise the checks guard nothing. I also need to confirm that MQTT::setLinkObserver accepts a capturing callable, such as a std::function, and not just a raw function pointer. If it doesn't, its signature has to change.

A test should attach a broker with fake board and notifier objects. It should fire Lost, Connected and Dropped events and check that Connected/Reconnecting and the dropped count reach exactly those objects. It should also check the state after the first connect, both when it fails and when it succeeds. A second case with both pointers null should log the lines without crashing.